The level meter repaints from its own timer, out of step with the spectrum and waveform displays. As a result its bar moves at a different moment than the other displays. The meter should update on the same screen frames as the other displays. It should still repaint only when its shown frame changes, and only the rows that changed.

Today timerCallback smooths currentLevel and then compares frameIndex() with shownFrame. If they differ, it repaints changedArea(shownFrame, frame). paint then sets shownFrame to whatever frameIndex() returns at that moment. Repaints therefore follow the meter's timer, not the display refresh. The other displays are moving to a DisplayFrames member paired with a juce::VBlankAttachment, so the meter falls out of step. I'll give LevelMeter the same pair. The timer keeps only the smoothing. The vblank callback returns early when the meter is invisible or the frame is not new. Otherwise it takes frameIndex() and, if it differs from the last frame asked for, repaints the changed area. The vblank member goes last because it refers to this component.

I need a separate displayedFrame, starting at -1. The reason is that paint has to draw the frame whose area was invalidated, not a level that has moved on since. The edge case is when no display frame has come yet, for example a snapshot taken without a window. Then paint falls back to frameIndex(), and the first vblank diffs against shownFrame. Tests should pin down that paint uses displayedFrame once it is set, and uses frameIndex() before that.